The file-permission tests split closely related checks into separate cases, each making its own temporary directory. I want the missing-path check folded into the folder and special-bits case. The merged test should reuse one directory, and its name should say everything it covers.

Right now OpensFolderAndKeepsSpecialBits makes a TempDir and creates folder "f" with mode 0700. It then checks that setPermission keeps special bits. For example, asking for 04600 on the file leaves its mode at 02600. MissingPathFails builds a second TempDir only to call setPermission on dir.file("nope"), expect false, and inspect the captured stdout. That second directory adds nothing. I am folding the same way in the other test files, which probably cuts repeated setup across the suite.

I will drop the second test's header and its TempDir and carry its body into the first, reusing dir. The new name, OpensFolderKeepsSpecialBitsAndAMissingPathFails, says what the test covers. I need to confirm that nothing earlier in the body creates "nope", so the path really is missing. CaptureStdout has to begin only after the permission checks. That way the captured text holds only what the failing call prints, and the existing expectations on that output still pin the message.